Every call to run a statement on an SQLite session parses and prepares the SQL text from scratch, even though document processing sends the same short texts over and over: label and parameter look-ups, and the same query for every document. This costs processor time on every document and slows bulk processing. A session should reuse the work for texts it has already run. Results must not change: parameters from one run must not carry into the next, "SELECT *" must reflect the current table columns after a schema change, and closing the session must still release everything.

Today `Run` calls `sqlite3_prepare_v2` on every call, checks that only one statement was given, binds, reads the column count and names, and then steps until done. The `StatementPtr` finalizes the statement when it goes out of scope. So the same look-up text is compiled again each time it runs. For the repeated, short statements of document processing, that compile is probably a large share of the per-document processor time. I want to keep prepared statements per session, keyed by their exact text.

I'll hold the cache inside the session as a small LRU: a list of text and statement pairs with the most recent first, and an unordered_map from text to list position. Up to 256 entries are kept, and the oldest is dropped beyond that. Texts longer than 4096 characters are never kept, because those are mostly rows written with their values inline. They would never repeat, and they would push the useful entries out.

I won't let the cache hand out a shared statement. `Take` removes the entry while the statement runs. If the same text were run again while it is in use, that run just prepares its own copy. A statement goes back through `Give` only after it has stepped to `SQLITE_DONE`, and only if `sqlite3_reset` succeeds; its bindings are cleared so the next run's parameters start clean. When `Fail` or binding bails out, which probably throws, the statement is finalized by its smart pointer rather than returned. A broken statement therefore never lands back in the cache.

The subtle part is column metadata. SQLite quietly re-prepares a kept statement on its next step when its schema has changed. With "SELECT *" after a column is added, `sqlite3_column_count` and the names read before that first step would describe the old shape. So I'll do the first step, then read the columns, then keep stepping. This works the same for a fresh statement. Other details follow from this. `sqlite3_stmt_readonly` has to be read before the statement moves into the cache, so I'll compute the change count first. Blank or comment-only text prepares to null; it is never given back, so it keeps taking the early return. In the destructor, the cache must be cleared before `sqlite3_close_v2`. The member is destroyed only after the destructor body runs, and any statements still open would keep the connection alive after the close.

I considered caching outside the session, or using a persistent prepare flag. But the statements belong to one connection, and a per-session map is the simplest owner. Alongside this, I'll add a processor-time measure to the load benchmark, so the gain shows apart from time spent waiting for the machine.

Tests should cover several cases:
- Running the same parameterized query twice with different values gives the right rows each time, and unbound parameters don't inherit old values.
- After an ALTER TABLE ADD COLUMN, a repeated "SELECT *" reports the new column.
- A statement that fails at step is prepared afresh on the next try.
- Texts over the length limit, and more distinct texts than the cache size, still run correctly.
- A session with cached statements closes cleanly.
- Statements with a time-out still time out when they come from the cache.